Importing a damaged FBX file can take the whole program down. The reader library corrupts its heap and aborts on some broken files, for example ones whose embedded image data is not valid base64. The user then loses the session and any unsaved work. A bad file should instead fail like any other unreadable FBX: the import reports a read error, nothing is added to the scene, and the program keeps running. Working files should import exactly as they do today, with the same meshes, materials and error codes. No extra noise from the library should reach the terminal.

Right now `CFbxLoader::Load` calls Assimp in-process. It sets up an `Assimp::Importer` with animations, cameras, lights, weights and pivots turned off, and triangulates. It copies the materials that are not the reader's default into `MaterialRecord`s and walks the node tree into `MeshRecord`s. The only guard is a `try`/`catch` on `std::exception`. That does nothing when the library corrupts its heap and calls abort. A file with a broken embedded image is enough to kill the program, and no catch can help.

Catching signals or trying to validate the file beforehand would be fragile, because the damage happens inside the library's own memory. The sound approach is to isolate the read. I'll move the existing reading body into a free function, `ReadRecords`, which fills the vectors and an error string and returns a code. `Load` then forks. The child runs `ReadRecords` and writes the result into a pipe. The parent reads the pipe to EOF and waits for the child. If the child did not exit cleanly with status 0, or the bytes do not parse, the parent clears everything and reports `FBX_ERR_READ` with a plain message. If `pipe2` or `fork` fails, I'll fall back to reading in-process, so behaviour is never worse than today.

The records need a small binary format. A writer appends u32s, floats and length-prefixed strings. It starts with a tag, then the code and the error text, then the materials and meshes. Each mesh carries its vertex keys and its triangles with their material index and three indices. The reader side must be defensive, because a child that dies mid-write leaves a truncated stream. Every read checks the bytes that remain. Each count is checked against the remaining bytes divided by a minimum item size, so a garbage count cannot make us resize to gigabytes. Each index must be less than the number of keys. The stream must be consumed exactly, with nothing left over.

There are a few edge cases. Reading the pipe and `waitpid` both retry on EINTR. The parent closes its write end before reading, or it would never see EOF. The pipe uses `O_CLOEXEC`. The child leaves with `_exit`, so it does not run the parent's atexit handlers or flush duplicated stdio buffers. It exits nonzero if the write fails. The child also points stderr at /dev/null, because the library's complaints about a damaged file mean nothing to the user. The return code is narrowed to `FBX_ERR_OPEN` or `FBX_ERR_READ` when it is not `FBX_OK`, so a corrupted code value cannot escape. When the in-process path catches an exception, it clears the partial vectors, matching the old early return, which never committed them.

Fork in a program that may have other threads is a concern. The child only runs the importer and writes to a pipe, so it is probably fine here. Still, whether this program starts threads before an import is worth a look.

The test for files that fail should gain a fixture: a quad whose embedded image is damaged. It must come back as `FBX_ERR_READ` and add nothing to the scene, and the test process must survive it. The existing cases should still pass unchanged. These cover good files bringing in their names, textures and colours, and truncated binary and ASCII files failing with `FBX_ERR_READ`. Those cases pin down that the round trip through the bytes loses nothing.